When the video is moved onto the singer screen (a separate window), the OpenGL output path can't follow it. The only way to draw there seems to be freeing the render context and creating a new one in the other window. That stops playback, because mpv drops the video track along with the render context it was drawn through. We want the singer screen to show the live video while playback continues uninterrupted, with the main view showing black meanwhile. Moving the picture back should restore it in place. The software output path needs the same behaviour.

Today MpvVideoWindow owns one GL context and one mpv render context. It draws only into itself: paintGL renders into its own defaultFramebufferObject, sized from its own width, height and devicePixelRatio. processMpvUpdate reacts to a new frame by calling update(). The render context is created inline in initializeGL. There is no notion of drawing anywhere else. Recreating the render context on another window's GL context is exactly what kills the video, so I have to keep the existing context and point its output somewhere else.

The plan is to make the current GL context current on a foreign QWindow of OpenGL surface type and render into that window's default framebuffer. I'll pull the fbo setup out of paintGL into a renderInto(surface, fbo) helper that takes dimensions and ratio from whichever surface it is drawing to. I'll add drawInto(target), which records the target in a QPointer so it clears itself if the window dies. drawTarget makes the context current on the target, renders, swaps, and calls onFrameSwapped so the frame-drawn bookkeeping still runs. processMpvUpdate calls drawTarget directly while a target is set, and update() otherwise. paintGL clears to black when there is no render context or when a target is set, so the main window shows black while the picture is elsewhere. I'm splitting render-context creation out of initializeGL into createRenderContext so it can be called on its own, probably from the moved-picture path later.

Edge cases: the target only gets a frame when it is set or when mpv reports one. If it is uncovered or resized while paused, it would stay stale or garbage. So I install an event filter on the target and queue a drawTarget on Expose or Resize. I queue it rather than draw inside the event, to stay out of the target's event handling. drawTarget also bails if the target isn't exposed, if there is no render context or GL context, or if makeCurrent fails. Switching targets removes the filter from the old one. Passing null calls update() to repaint here.

Outside this class, MpvVideoWidget needs a drawIn/comeBack pair that hosts the moved picture in the singer screen's widget and restores it when that is destroyed. The software path needs the frame to update the moved widget. Tests should pin down that playback keeps its video track across a move and back, and that the main window shows black while moved. They should also check that the target repaints after a resize while paused, and that destroying the target window returns drawing here without a crash.